When any alarm is snoozed, every scheduler tick looks up a snooze for every reminder in the list, even those nowhere near due. Large lists with a few snoozes make idle ticks needlessly costly. Ticks should stay cheap without changing which reminders fire.

Today `Scheduler::Tick`, when `SignalNow` is off and the snooze book is not empty, calls `EventSnoozeOf` for every reminder before anything else. If a snooze entry exists, it fires the reminder once `until <= KeyOf(now)` and skips `ReminderDue` entirely. The lookup probably scans the book, so cost grows with reminders times snoozes even when nothing is due. I can reorder the checks because a reminder put off with an event snooze has an event that has passed, so `ReminderDue` already holds for it. So I handle `SignalNow` first and fire. Then I skip anything not due, and only for due reminders look up the snooze, holding them back while `until > KeyOf(now)`.

`SettleMissedAt` makes the same decision and gets the same order: compute `due` first, look up the entry only when due, skip while the snooze is still in the future, and measure lateness from `until` if there is an entry, otherwise from `FellDueAt`. I still need to confirm that nothing can leave an event snooze on a reminder that is no longer due, such as an edited date. Tests should cover three cases: a snoozed passed reminder stays silent before `until` and fires at or after it, `SignalNow` still fires everything, and a benchmark of an idle tick with snoozes and the lateness limit on raises no alarms or errors.